When the window is narrow, the main header's actions (language toggle, Home, Save, the unsaved notice) take their full text width and crowd the zone title and path. The title ends up squeezed or cut off. When room runs short, the actions should shrink to their emoji or dot, with the full text as a tooltip, so the title stays readable. The title and path should end in "…" and show the whole text on hover.

Today the header's title and path are an ElidingLabel that is private to the .cpp. They use the Ignored horizontal policy, so a long name cannot widen the window. The title still loses out, though, because the actions frame always keeps the room its full texts need. I'm moving the eliding label into its own widget, which is plain text with the Ignored policy by default, and giving it a fullWidth() and a tooltip that appears only when the text is elided. The header can then ask how wide the title wants to be. I'm storing m_title and m_path as ElidingLabel*, keeping m_actions, and adding a resizeEvent override that calls fitActions().

I considered letting the actions frame shrink and elide each button's text. I'm rejecting that because "Ac…" next to a cut title helps no one. Instead the actions get a Fixed policy, and fitActions switches m_compact. If the width is below what the title needs beside the full actions, Home and Save show only leadingSymbol of their catalogue text and the unsaved label shows its dot, each with the whole text as tooltip. Their padding shrinks by kCompactPaddingSaving.

I need to watch retranslation and sync() so that compact texts don't get overwritten with full ones. I also want to avoid flip-flopping at the threshold, so I'll probably measure against the full form. A test should resize the header across that width and check the button texts, the tooltips and the title's eliding.